Picture1 reports its Width in twips using the screen's vertical resolution. On a screen whose horizontal and vertical DPI differ, the width comes out wrong. The twips-to-pixel conversion should honour each axis and match the About box's conversion instead of being duplicated.

Right now Picture1::twips_par_pixel reads logicalDotsPerInchY from screen() and falls back to 96 when there is no screen. Width multiplies by that Y-based figure too, so horizontal lengths are scaled by the vertical DPI. Meanwhile frmAbout has its own echelle, kept private in an anonymous namespace, that does handle both axes and falls back to the primary screen before 96. Patching Picture1 alone would leave two conversions that can drift apart. So I'm moving the About box's scale into a shared twips header, giving it per-axis twips-per-pixel accessors, and having both Picture1 and frmAbout build it from the widget.

In Picture1, twips_par_pixel will keep the Y meaning, Width will switch to X, and Height presumably stays on Y. Other callers of twips_par_pixel still need a look. Tests should pin down rounding to the nearest pixel (7 twips gives 0 and 8 gives 1 at 96 dpi), a case with distinct axes such as 120×144, and that twips_par_pixel_x times the DPI is 1440.